The setup dialog takes the whole application state, even though it only needs the settings store, the message service, the program options and the setup fields. That ties it to the shell. It should depend on what it actually uses, so it can be built and tested in isolation. All callers and tests should still behave the same.

At present SetupDialog keeps a reference to AppState. It reaches through m_state for the store, the messages, the options and setupFields in bindFields, showEvent, fieldsToWidgets, widgetsToFields, save and reset. I plan to pass in three things: a ProgramServices reference for the store and messages, a ProgramOptions reference, and a SetupFields reference. Callers can then hand in any options and fields they own. Sibling windows also move toward narrower arguments: LogoDialog takes the options, and FormulasWindow takes the separators. So this shape is better than passing AppState through a thinner interface that still exposes everything. AppState seems to now live under session, and the includes follow it.

Every call site needs the new arguments. That includes ProgramWindows::setup and each test that builds the dialog, which will pass their state's options and setupFields. Here that is the unused-method refusal tests. The tests should still show three things. Opening the dialog fills the fields from the store. OK saves, and warns when the store cannot be written. A bad custom table still leads back to the right setup page.